On a full disk, an exclusive table or index can say an append or change is done and then fail to write it at commit, flush or close, losing data the caller was told is safe. Room for the gathered data should be secured up front, so that a full disk refuses the operation that does not fit instead.

Today the file layer can write, truncate, flush, rename and remove, but it cannot claim disk space ahead of a write. An exclusive table gathers appends in memory and writes them later, at 64 KB or at FlushAppends. An exclusive index keeps dirty pages in its cache. So when the disk fills, the failure shows up at a later write, after the records were already answered done. I am adding Reserve(offset, count) on the file. It takes space without changing the file's size, probably through fallocate with keep-size. The callers then reserve at the moment they accept data and refuse that one operation if no space is left. GiveBackRoom frees whatever was reserved past the file's end. On a file system that cannot reserve space, Reserve answers true, and those writes keep failing as they come, as they do now.

Each reservation has to count as one write in the failure-injection scheme, so the comment on that scheme needs updating. GiveBackRoom counts as no write. If it fails, the space just stays taken until the file is cut or removed. The callers must track how far their reservation reaches and reset it to zero whenever a truncate frees that space. A test should inject ENOSPC at the reservation and check two things: the append or change is refused, and later commits and closes of work already answered done still succeed.